When a client closes or resets its connection while the output or archive listing is still being built, the server keeps walking folders to finish a reply nobody will read. On large or deep trees this wastes time and disk reads. The listings should stop once the client has gone.

Right now `RouteInput` carries only the query and the body, and `RequestView` carries method, target, origin, host and body. A handler has no way to learn that its client has left. `list_output` and `list_archive` run their `folder_size` walks to the end regardless. I want to pass a callable, `ClientGone`, through both structs. It defaults to empty, which means the client counts as present, so existing constructions and tests keep compiling and behave as before. The socket layer fills it by polling its descriptor for hang-up. The router hands it on in `RouteInput`, and only the two listing routes pass it to their walks.

A plain `std::function<bool()>` keeps the route layer free of sockets, and tests can drive it with a lambda. I should check that every aggregate initialisation of these structs still lines up with the new trailing field. A test should pin down that an empty callable gives the full listing, and that a callable returning true ends the listing early with the abandoned-request message.